Problems found while reading records carry their subject and field as ready-made English text, such as "record 12" or "x". The reporting side cannot present, translate or machine-read these without parsing them again. Record-reading problems should instead say which kind of record, its one-based number and which field went wrong, as separate values. Messages a user would read should keep the same meaning.

Today ReadRecords tracks the failing field as a const char*. It starts as shape.label and becomes shape.names[c] for each cell. A subject lambda builds the text from shape.record, a space and Str(k + 1). Every report goes through problems.Make, which takes positional arguments. To reach the detail slot, callers pad the two numbers with 0, 0, and the end-of-records case passes an empty subject before k and declared. That positional call is easy to get wrong, and it bakes English into the data. I am moving to named construction of Problem: line, reason, subject, index, numbers and field are set by name, and Add stamps the file. RecordShape changes with it. Its record becomes a subject kind, its label a field, and its names array becomes an array of fields. The node and result shapes in the other readers get rebuilt to match. This drops the lambda and the string building, and Str and MakeProblem go away. Any other caller of either still needs a look.

Some edge cases have to hold. The index stays k + 1, so it stays one-based. When the label itself fails to scan, or the colon is missing, the field must still be the label. Numbers only come with the end-of-records reason. Designated initializers must follow the order the members are declared in, so Problem's layout probably has to match the order I use. Tests should pin these down. An infinite cell should give the reason fieldBeyondRange, the record's subject, index k + 1 and that column's field. A truncated file should give the shape's end reason with numbers {k, declared} and no subject. A missing colon should give colonMissing with the label as the field.